When the logger echoes a command word back on the console ("got word ..."), control characters such as Ctrl-Z, Ctrl-\ and DEL are written out raw. That can upset the operator's terminal and makes the line hard to read. They should be shown as visible notation, the way cat -v shows them.

Today the keyboard handling takes Ctrl-Z, Ctrl-\ and the erase key as plain bytes. It raises no signal and does no line editing, and that part is right. The trouble is the echo: "got word" repeats those bytes exactly, so raw 0x1a, 0x1c and 0x7f go to the console. The Keyboard test EditingAndSignalKeysAreStoredAsBytes pins that raw echo. I want the stored word to stay byte for byte as typed, so "Not a valid command word." and the clean exit on "quitx\x7f" do not change. Only the display should change. Other notations are possible, such as hex escapes or C-style \x sequences, but cat -v's caret form is familiar to operators and short on one line.

The test should expect "^Z^\\" for the first word and "x^?help" for the second. The first case also checks that a backslash follows a caret correctly. DEL maps to ^?. The word still has to be rejected, and the logger still has to be running afterwards. Bytes above 0x7f probably need a look to settle how they are shown, but this test does not cover them.